Raising an end in a crowded drawing is slow. The search for offers to a raised end collects and scores every offer up to the cut. Most of those offers are then thrown away, because a lower piece already offers the end as little or less. I want that search to keep only the offers a raised end may actually take: one per piece, each no higher than every offer from a lower piece, with ties kept and nothing above the level. Where it can, the search should pass over ends that cannot qualify. Welding results must stay exactly as they are, and the other offer searches must not get slower.

Today OffersTo appends to out either the offers at the end's lowest score or all offers at most cut, in whatever order the grid and angle trees yield them. For a raise, the rule is about pair order: an end takes the offers, one per piece, that are no higher than every offer from a lower piece. Because the search sees pieces out of order, it cannot know while searching which offers will survive. It probably gathers everything below the cut and filters afterwards. On crowded cells that means scoring and storing many offers that are doomed, and no part of the search can be skipped.

I don't want to use a single running minimum as the bound: a low offer from a high piece says nothing about a lower piece found later. What does capture the rule is a staircase ordered by piece whose scores never rise, which I'll call Front. An offer from piece m is kept only if it is no higher than the step before m. Allowed(m) returns that step, or level when none precedes it. It returns NaN if m already holds its offer. Add inserts the offer and drops the later steps lying strictly above it, so ties stay. Below(m) returns the same step without the duplicate check. It serves pruning: nearRunPiece_ stores the lowest piece of each run of kRunEnds ends in nearEnds_. If every piece in a run would be capped below what it can reach at that angle, the raise passes over the run. nearRunPiece_ has to be filled wherever nearEnds_ is built, and I still need to look at that. Front sits in the public part so a test can drive it.

To keep the ordinary searches free of this bookkeeping, I'll turn the body into SearchOffers<kRaise>. OffersTo dispatches to it, taking front as a defaulted argument, and the consider lambda is forced inline. With front, the kept offers go into front and its level plays the role of cut. Edge cases to handle are a piece offered twice, an offer above the level, a low piece found after higher ones, and ties on either side of a lower offer.

The test should feed several such tables to Front in every permutation, using only Allowed and Add. The steps it keeps must equal what the plain rule gives after a stable sort by piece. Below of a piece past all others should equal the last kept score. The existing test that raised ends keep tied offers in pair order should still pass.